The tile-sheet test still reads the generated maptiles.png through the shared media-test helper header, with its picture type, key-colour check and colour-distance function. The other media tests are moving off that helper, and this one should too. It should decode the sheet on its own and make the same checks as before: floors are opaque, cells 34 to 47 are fully keyed, walls are drawn only inside the game's collision rectangles, and overlays match the wall there and are keyed everywhere else. Colours should be compared exactly, and the sheet should be checked as 400 by 1200.

At present the test gets the sheet from read_media_picture("Game/maptiles.png") as a MediaPicture. It checks only that the height is 1200 and reads each pixel with sheet.at(x, y), which gives an Rgba. Two helpers from media_files.h decide what counts as a match: is_key for cyan, and colour_distance for "differs from the floor". The effects test is dropping media_files.h as well, so I want this file off it too. Once nothing uses that header it can probably go, but I still need to check whether any other test includes it.

I'll decode the PNG with lodepng::decode straight into an 8-bit RGBA byte vector and assert that it returns 0. The path will be MEDIA_DIR plus "/Game/maptiles.png". I need to confirm that MEDIA_DIR reaches this test's build, either through support.h or a compile definition, and that lodepng's headers are on its include path. I'll also require w == 400 along with h == 1200. The pixel arithmetic assumes a row of four 100-pixel cells, so a narrower sheet would otherwise be read out of bounds without any error.

cell_pixel will return the pixel as a Uint32 in 0xRRGGBB form. Cell c sits at column c % 4 and row c / 4, and pixel i within it is (i % 100, i / 100). The byte offset is ((row * 100 + i / 100) * 400 + col * 100 + i % 100) * 4. I'll cast to size_t before multiplying so the offset can never overflow int. The alpha byte gets dropped, so a keyed pixel means exactly cyan in RGB, 0x00FFFF, which I'll name KEY. That matches what the old helpers appear to have checked, red, green and blue only, though I'm not certain whether is_key allowed any tolerance.

Exact equality takes the place of colour_distance and is_key. The sheet is generated, so "the wall cell equals the floor cell outside the collision" and "the overlay equals the wall inside it" should hold bit for bit. A tolerance there would only hide drift. If the generator were ever to write near-cyan pixels, the test would now catch them rather than let them through. I could write a small local Rgba struct with a distance function to copy the old helpers, but a packed 0xRRGGBB integer already gives equality for free. It also keeps the assertions as short as they were: != KEY, == KEY, top == wall.

The logic of the test doesn't change. A pass over all 48 cells requires floors 0 to 9 to have no key pixel and cells 34 to 47 to be all key. For every wall kind from FIRST_WALL_KIND to TILE_DOOR_TOP, the test finds a floor that the wall cell equals everywhere outside collision_of(kind). It then requires the wall to differ from that floor inside the rectangles, the overlay at kind + WALL_OVERLAY_OFFSET to equal the wall there and not be key, and the overlay to be key everywhere else. The failure messages stay as they are, naming the kind and the pixel coordinates.

What the test has to pin down is the decode succeeding at exactly 400 by 1200, plus the same opacity, keying and collision-alignment rules now held to exact RGB. A quick sanity check is to make sure it still passes against the current generated sheet. If it fails, any drift that colour_distance used to hide would show up as a real mismatch.